The screenshot and headless-start tests cover too little. The PPM test checks only the header and two pixels in the top row. It does not show that rows follow each other in order, that the bottom-right corner comes out right, or that the image width follows the width the CRTC programs. The scale test tries only one out-of-range value. I want these tests to cover row layout, the last row and column, a narrower 160-pixel screen, and scale values at and around both limits. A wrong stride, an off-by-one at the edge, or a bad clamp would then fail a test.

`HeaderAndPixelsOfA320x200Screen` resets the VGA, sets DAC entry 5, and puts it at pixel (1, 0) through `planes[1][0]`. It then checks that the file is a 320x200 P6 with that pixel and its black neighbour at (0, 0). Everything it checks sits in the first row. A writer that got the row stride wrong, or dropped the last column, would still pass. The width is also only ever tried at 320.

I am adding a second colour, entry 6, with only green set to 1. That value should come out as 4 in the 8-bit output, so it is easy to tell apart from entry 5. I place it at two pixels using the planar addressing the existing pixel already relies on: plane x mod 4, byte y*80 + x/4. That gives (1, 1) at `planes[1][80]` and (318, 199) at `planes[2][199*80+79]`. Each is checked at its own offset, 960 bytes per row, and (319, 199) is checked to stay black. That pins the stride and the last column.

Next I set `crtc[0x01]` to 0x27 and expect a 160x200 file. I check that (1, 1) still carries entry 6 at 160-pixel row spacing and that (0, 1) is black. The same plane byte at offset 80 still maps to (1, 1). So the memory stride probably comes from a separate register while the visible width follows register 0x01; that is worth confirming in the writer.

The scale test today sets 40 and expects 16, which checks only the upper clamp. The test name also promises that a scale below one becomes three. I am turning it into a small table: -2 becomes 3, 1, 2 and 16 are kept, and 17 and 40 become 16. Each case calls `start_headless` again and reports the given value on failure. That fixes both ends of the accepted range and rules out an off-by-one at 16 or at 1. No production change should be needed if the code already behaves as these tables say. If a case fails, the fix belongs in the screenshot writer or the settings clamp rather than in the test.